The test helper `deviceLayout()` is used by more than one test file, and its generic name hides which starting layout each test relies on. Each test that seeds a device layout should use a fixture whose name says what it is for, so one suite can change its fixture without breaking another.

The verified writer lock test writes `deviceLayout()`, encoded with `LayoutCodec` in binary plist form, to `device.plist` in a temp folder. It then builds a `SnapshotStore` and writers sharing an installed set of five apps. The snapshot-failure test in another file also compares its restored snapshot against `deviceLayout()`. One generic helper serving both suites means a change made for one can quietly alter the other. So I am probably replacing the shared helper with purpose-named ones. This file uses `lockedDeviceLayout()`, and the failure test uses `simulatedDeviceLayout()`. I prefer this to keeping `deviceLayout()` as an alias, because an alias would keep the ambiguity.

Nothing else in this test should change. Its assertions that the second writer gives up naming the holder and then succeeds once the lock is released must hold as they are. I still need to check that the new fixture stays consistent with the `com.a`…`com.e` installed set and matches the old layout's contents. I also need to confirm that no other callers of `deviceLayout()` remain.